A system name that is too long for its files to fit the file system passes the name check today. The save then fails later with a confusing file error. Such a name should be refused at every point where a name enters: new system, save as, open and write. The user should get a message saying the name is too long, separate from the invalid-name message.

Today nomeSistemaValido only rejects empty names, "." and "..", and control or reserved characters. It says nothing about length. A long name passes, and the failure comes only when some file of the set is written, with an unclear error. A yes/no answer cannot tell the callers why a name was refused. So I'd turn the check into one that returns the message: empty for a good name, kNomeNonValido or kNomeTroppoLungo otherwise. Each caller then shows what it gets back. That means chiediNomeNuovo, scriviSistema, SalvaConNome and apriSistema all need updating.

The real limit is bytes, not characters. It is 255 bytes less the longest suffix the program appends, ".salvataggio.nuovo", which is 18 bytes. Non-ASCII letters take several bytes, so I'd measure QFile::encodeName. I'd also keep a character cap, kLunghezzaMassimaNome. The test should check that a 240-character name is refused by both save paths and leaves the state untouched. It should also check that a name exactly kLunghezzaMassimaNome long still saves its whole set.